Running mkani today has three problems. It ignores its command line, so "mkani --help" or "mkani --version" just goes ahead and rewrites main.ani in the current folder. A run that fails partway through can leave main.ani half written, and the old script is lost. If memory runs out, the process dies with no clear message. What I want: --help (also -h and /?) prints a short usage text, --version prints the version and licence, and both exit 0 without touching anything. A new main.ani should replace the old one only once it is complete, and running out of memory should be reported on standard error with exit status 2.

Right now `run()` takes no arguments. It builds a `DiskDirectorySource` and a `StdConsole` and hands them to `run(dir, console)`. That function makes a `PictureSearch` over the directory and a default-constructed `ScriptWriter`, which owns its own `OutputFile` and creates or empties main.ani directly. Nothing reads argc/argv. The writer truncates the real file before any picture line exists, so a failed write or close leaves a broken main.ani. A `std::bad_alloc` from the search or the writer goes unhandled and ends the process.

For the command line I'll add a small `answer` helper. It looks only at the case of exactly one argument. "--help", "-h" and "/?" return the usage lines, "--version" returns the version lines, and anything else gives a count of 0 so the normal run goes ahead. The usage text says mkani takes no arguments, and I want stray arguments to keep being ignored rather than start failing, so only those exact words are recognised. Printing goes through `console.printLine`. A write failure there has to be reported and return `kExitFailed`, otherwise "mkani --help > /dev/full" would exit 0. Before any of that, `prepareProcess()` must succeed. If it doesn't, I report that and exit 2. The usage text repeats the exit-status contract, and the comment on `kExitWritten` in the header should now say that printing help or version also counts as 0.

For the replacement, the file becomes a dependency. `ScriptWriter` takes an `OutputFile*` and only puts the new script in place of the old one on a successful close; its destructor discards anything unclosed. `run` takes that file as a parameter, and `run(int, char**)` passes a `DiskOutputFile`. That also lets tests use a faulty file that fails at write, close or replace, and check that the old main.ani is left unchanged each time. `PictureSearch` now gets a `DiskRunStore` so that large listings are sorted into runs on disk instead of being re-read.

For memory, I'll move the body into `runOnce` inside the anonymous namespace and wrap it in a try/catch for `std::bad_alloc` in the public `run`. The catch prints "mkani: out of memory" and returns `kExitFailed`. This only works if cleanup happens as the stack unwinds: the writer discarding its unfinished file and the run store cleaning up in their destructors. That is why the catch sits outside both. Catching closer to each allocation would scatter the handling everywhere. I'll need to check that `Console::errorLine` doesn't itself allocate much.

Tests should cover: each help spelling and --version printing the exact lines and returning 0 with no main.ani created; other arguments, or two arguments, running normally; a failing stdout giving 2; out of memory giving 2 with the old script intact; and the writer producing identical bytes with the smallest 64-byte buffer.